When a DhtmlXQ game's variation lines each start far beyond the end of the line they branch from, converting it to PGN reserves room for every empty row in between, once per line. With many such lines this wastes memory and time. Such input should convert cheaply and still give the same text.

Today `UbbToPgnText` places each alternative line on a row of its target line. If that row lies past the target's existing cells, it resizes `cells` up to row + 1, filling the gap with empty cells. The only upper bound is `kLastRow`. `JoinedLines` stops at the first empty cell, so anything placed past a gap is never written. The filler cells therefore buy nothing, yet a chain of lines each branching a thousand plies further out allocates large vectors for every line.

I'll keep `cells` for the rows that come from real moves and put placements past them in a sparse `beyond` map on `AltLine`. A `Place` helper gives back the cell for any row, and an `At` lookup returns null for an empty row. `JoinedLines` then asks `At` instead of indexing `cells` directly. I prefer this to clamping or dropping far rows because it keeps the existing output the same. The test builds such a chain and checks that only the first variation shows, as "H2-E2H0-G2(B9-C7H0-G2)" followed by the result.